The two parameterised streaming tests for the Korvex bulk-in/isochronous-out products each build the same harness setup by hand. That setup is a routing model with a fixed identity, an empty driver-specific dictionary, the rate, and matching input and output channel counts. The copies have already drifted: only one carries the comment explaining the empty dictionary. Any future test for these products would copy the block again. I want one shared way to get a product's harness options on its own model at a given rate, so the tests stay consistent and new cases are short to write.

Today both LXBulkInIsocOut's BothDirectionsStreamAndTheRampComesBackWhole and LXBulkInPeaks's routing test build their options the same way. They make a shared LXRoutingModel from an HX5100Identity with the Korvex vendor ID, the case's product, version 0x0100, "KORVEX", the case name and "SN0150". They set vendorID and productID and return an empty OSDictionary from specific. They set channels and outChannels from the model's input count. The only differences are the rate: the first uses c.rate and the peaks test fixes 48000. After that, the peaks test turns off loopback. The comment about "the driver's own rules for the product, without a features record" sits only in the first copy.

I'll pull this into a free helper in the test file, productOptions, taking the name, product, LXRoutingProduct and rate and returning a HarnessOptions. The comment moves onto it, so it covers both uses. Each test still needs the typed model pointer for its later checks, so I'll recover it from o.model with static_pointer_cast to LXRoutingModel. The cast holds because the helper always puts an LXRoutingModel there. I could return a pair or take an out-parameter for the model instead. But that makes the call sites noisier for little gain, and the cast keeps HarnessOptions as the single thing a test customises. Tweaks like o.loopback = false stay at the call site after the helper returns, which keeps the helper free of per-test knobs.

The helper sets both channels and outChannels from inputChannelsOf. The first test already asserts that outputChannelsOf matches inputChannelsOf for its models, so nothing changes there. The peaks test never checked that, and it also set both from the input count before, so its behaviour is the same. If a product ever appears where input and output counts differ, the helper would be wrong for it. The first test's assertion is what guards that case. Each test keeps its own local channels variable for its later checks. I'll leave the ZrIsListedProduct expectation in the test rather than the helper, because it is a check, not setup.

No other code needs to change. The tests themselves are the check. Both parameterised suites should still start the harness, stream, and give the same results as before, since every field they set is unchanged. The cast model must still be the one ClientHarness drives, and it is, because it is the same shared pointer.